The merge command in the hunters lab lets the -o output table be one of the input parts. That risks overwriting or locking a table that is still being read. The merge should reject such a clash with a clear diagnostic before it locks or writes anything.

Right now mergeCommand checks only that the -o location is a valid place for a table, through checkOutputPlace. It then takes the output lock and hands the parts, copied into a vector of paths, to mergeTables. Nothing compares the output path with the parts. If someone passes the same file as -o and as a part, the merge probably reads and writes one table at once. I want a name check to run right after checkOutputPlace and before lockOutput, so a clash stops the command before any lock exists.

Rather than write a one-off loop here, I'll use the shared checkOutputNames helper from output_names.h. I'll pass it the -o name paired with its path, plus each part labelled "the part", so the diagnostic can say which argument collides. Since the old vector name is taken by the labelled list, I'll build the paths inline in the mergeTables call. A test should merge with -o equal to one of the parts and expect a failure before any output is touched. It should also cover paths that are the same file but spelled differently, once I've checked how checkOutputNames compares paths.